The test helper that makes a one-colour JPEG frame always produces a tiny 32×24 image. Some tests, such as ones driving the live picture, need a frame at the stream format's real size. They should be able to ask for that size, while existing callers keep the small default.

Today Jpeg(QColor) builds a QImage fixed at 32 by 24, fills it with the colour and encodes it with EncodeJpeg at quality 90. That is fine for the many tests that only check a frame's colour. New window tests probably start the live picture on a stream set to something like MJPEG 1280x960, and the renderer may expect the decoded picture to match the negotiated format. A 32×24 frame there could be rejected or scaled, and the test would pass or fail for the wrong reason.

The least disruptive fix is a second parameter, a QSize that defaults to QSize(32, 24). Every existing call stays unchanged and still gets the small, cheap frame, and a caller that needs a full-size frame passes the size. This needs the QSize include. I would rather do this than add a separate helper, because both would share the same fill-and-encode body. I will update the comment to say frames stay small unless one must have its format's size. A test that uses the new size should check that the live picture shows the frame once the scanner is free.